Several classes each manage a raw file descriptor by hand. A local Fd helper in the download code, LockFile, InputFile and NewFile all repeat the same move constructor or move assignment, deleted copies and a destructor that closes the descriptor. The copies differ slightly, and any future fix to ownership would have to be made in four places. I want one shared owner for a POSIX descriptor that every one of these types uses. It should keep their current behaviour: each type still closes its descriptor exactly once, moves still transfer ownership, and the explicit close and release paths still work.

Today the download sink's PartialFileSink holds a file-local Fd class. Its move assignment is a plain swap with the other object, and its destructor closes when the value is non-negative. The sink resets it with `fd_ = Fd()`, so the old descriptor ends up in a temporary and closes when that temporary dies. LockFile, InputFile and NewFile each carry their own move constructor, move assignment and destructor. LockFile routes closing through platform::close_fd inside release(), and the two file classes call ::close directly. Every one of them is the same idea written out again.

I plan to add a single move-only platform::UniqueFd in its own header. It needs get(), valid(), reset() and release(). Each class then holds that type as a member and drops its hand-written special members, so the compiler-generated moves and destructor do the right thing. I prefer this over promoting the local Fd, because Fd's swap-based assignment hands the old descriptor back to the source object instead of closing it right away, and it offers no release() for NewFile::close. A deliberate reset-then-take assignment is clearer.

Each call site needs a small update. In the sink, `fd_ = Fd()` becomes `fd_.reset()` in finish(), and the two opens wrap in UniqueFd. InputFile::read, NewFile::write_all and set_modified switch to fd_.get(). LockFile's held() becomes valid(), native_handle() becomes get(), and release() becomes fd_.reset(). NewFile::close must call release() so that it can close the descriptor itself and report the error. If it called reset() instead, the error would be swallowed. The open calls can still return -1, so UniqueFd has to treat any negative value as empty and never close it. The sink's existing `fd_.get() < 0` checks keep working that way. Self-move must not close the descriptor. I should also check whether LockFile depended on platform::close_fd doing something beyond ::close, since it will now go through UniqueFd.

Tests should pin down a few things. A moved-from UniqueFd is invalid, and the destination closes its descriptor once. Move-assigning over a held descriptor closes the old one. release() leaves the object empty without closing. Self-move keeps the descriptor open. Wrapping -1 is harmless. At the class level, LockFile::release() makes held() false, and NewFile::close() still reports failures and leaves nothing behind for the destructor to close.